The peak-memory measurement helper forks a child to run the work, then reads its result over a pipe and waits for it with no time limit. When the parent process already has other threads running, such as the image library's conversion pool after a large picture, a forked child can block forever on a lock held at the moment of the fork. Under a loaded parallel test run, this hangs a whole test binary until the runner's own time-out kills it. A stuck child should be detected and the measurement retried, while work that is genuinely slow must still fail.

Today MeasurePeakCost creates a pipe and forks. The child runs the work and writes the peak bytes, the seconds and the outcome into the pipe. The parent closes the write end and does blocking reads, then calls waitpid. If the child never writes, the parent's read blocks for ever. A child forked from a multithreaded process only has the forking thread, so any mutex held by another thread at fork time stays locked in the child. If the work, or the allocator it uses, touches that lock, the child deadlocks and takes the parent with it.

Fixing the fork itself is not in my reach here, because I do not control which threads the image library keeps alive. I also cannot just make the read non-blocking or abandon the child, because that leaves a zombie and loses the measurement. So I split the body into MeasurePeakCostOnce. It polls the read end, and only if the child has forked successfully. If poll returns zero within the timeout, it sends SIGKILL, reaps the child with waitpid, closes the pipe, flags timedOut and returns the unfinished cost. MeasurePeakCost keeps its signature and calls the helper once, then a second time only if the first attempt timed out. The deadlock depends on timing, so a fresh fork will very likely succeed. Retrying more than once would only hide real slowness.

The timeout is 60 seconds. Genuinely slow work still fails: it is slow on both attempts, and the callers' check already rejects a single run over a second. A poll error, a negative return, falls through to the existing read path, which fails cleanly as before. If the child writes part of the data and then stalls, poll sees it as readable and the reads can still block. That is outside the deadlock case I am addressing.

A test should fork work that blocks on a mutex held by another thread. It should confirm the call returns with Finished false instead of hanging, and that a normal measurement still reports Finished and sensible figures. The new includes for poll and signal are needed.